Every client of an MJPEG stream path gets the same full-size JPEG today. A small viewer, such as a phone or a thumbnail grid, still pulls the whole frame and throws most of it away. We want a client to be able to ask for a width with "?width=N" and get the picture reduced to a size that suits it. No size nobody watches should be encoded, and each size should be encoded only once per picture, however many viewers want it. We also want a "/snapshot" request that answers with one whole JPEG of the current picture instead of a stream.

Right now the publisher holds one `Picture` per path in `PathState::buffer`: a part header plus the JPEG bytes. `enqueue` builds it straight from the string it is handed. Each `StreamClient` and each `Repeat` keeps a weak pointer to that `Picture`, and `writePart` sends it. There is no idea of size anywhere. A client is only a duplicated socket with job counters, and `addClient` takes just the socket and the path. So reduced pictures cannot be served. Encoding them up front in the producer would waste work on sizes nobody is watching.

My plan is to make the buffered unit a `Frame`, one published picture together with whatever sizes have been made of it so far. It holds the `ScalablePicture` source and an array of slots, one per entry in `ScalablePicture::kFactors`. Each slot has a `std::once_flag` and a shared `Picture`. The first worker that needs a factor runs the encode inside `call_once`. Any other worker that needs the same factor blocks on that flag and then reads the result. This gives the lazy, once-per-size behaviour without a separate mutex or a list of what has been encoded. The alternative the current code suggests is to keep one `Picture` and scale at send time. That would encode once per client instead of once per size. When the producer already has the full-size JPEG, it can pass it in, and the constructor fills slot 0 ahead of time. A plain string enqueue becomes a `Frame` with a null source, and every factor maps to that single full-size slot. Old callers therefore keep getting the same bytes.

Some edge cases need care. A factor that is not in `kFactors` falls back to index 0. An encode that returns empty bytes leaves the slot null, so `part` returns null and the worker has to skip or treat that send as failed; that still needs checking in the worker path. `Repeat` and `join_picture` should now point weakly at the `Frame`, so a repeat resends the client's own size of the same picture. Frames that have been replaced should still expire the same way they do now.

Clients store `requested_width`, where 0 means full size, and an optional `snapshot_head`. For a snapshot, the worker writes the head, a Content-Length matching the body, and then the JPEG, through a new `writeSnapshot` instead of `writePart`. After that the connection is shut down. `hasPicture` lets the server answer a snapshot with 503 before the first picture instead of registering a client that would hang. `watchedAtFullSize` lets a producer learn whether anyone needs factor 1, so it can skip making its own full-size JPEG when nobody does. It holds the clients lock in shared mode and asks `factorForWidth` for each client until one gets factor 1.

Outside this header, the HTTP side has to parse "?width=" strictly: decimal digits only, a bounded length, and anything else meaning full size, because a stream client cannot show an error. It also has to route "/snapshot" to the "/jpg" path with no-cache headers. Path matching must now ignore the query string, which changes the existing test that treated a query as part of the path.

Tests should pin down the mapping from width to factor for one picture, including the values that are ignored. They should use a counting `ScalablePicture` to show that each factor is encoded at most once per picture across several viewers, and never for a factor nobody watches. They should show that a snapshot reuses a size already made, and that a snapshot before the first publish gets the 503 with Retry-After.